The test for asking a desktop program (lpstat) with a time bound depends on real time. The silent case only ends after a short real bound, the answering case needs a generous one, and neither checks when the program is ended. Nothing checks the window that tells the user what is being waited for: that it appears only once the wait has lasted a moment, that it shows the right text, and that it is gone when the answer arrives. I want the test to pin all of these to the exact moment, on a clock the test controls, so it is exact and not flaky.

Today the test calls desktop::ask with no wait information, passing {}. For the answering run it uses a 30000 ms bound, and for the silent run a 300 ms bound. It then waits in real time for the answer, up to 30000 ms. In the answering run, a ticker opens the fifo gate on a tick so the fake lpstat can finish. The test checks the answer's fields but nothing about when the answer came: a program ended at 250 ms or at 5 s would pass the same. The wait window is never asked for, so its delay and its text go untested.

The waits now run on a timer the tests can drive by hand. So I include the WaitTimer header and create a HandClock in each run. I use one bound for both runs, kBoundMs of 1000, and pass the label and a shown QWidget as the wait's window. The test's own constant kMomentMs is 400, the delay before the window shows. It has to agree with what the desktop wait really uses. I check that it does instead of assuming it.

Order matters. I advance the clock to one millisecond short of the moment and expect no progress dialog named ui::kDesktopWaitName. Then I advance by one more and expect the dialog, with its labelText equal to what was passed. Only after that check do I let the answering program out. The ticker's onTick is set inside the answering branch so the gate stays closed while the window timing is checked. If the gate opened first, lpstat could answer before 400 ms and the window would never show. In the answering branch I still wait in real time for the process, and I still expect ticks, so the event loop keeps running. Real time no longer counts toward the bound, so 1000 ms on the hand clock is enough even on a slow machine.

For the silent run I advance to the bound minus one, counted from the moment already spent, and expect no answer. Then I advance the last millisecond and require the answer at once. Its finished must be false, its detail must be "did not answer within its time", and the gate check that says it still runs is kept. Some checks now sit after the branch and apply to both runs: started is true, cancelled is false, and no wait dialog is still shown. That last check pins that the window goes away however the wait ends.

Each loop iteration gets its own window, clock and ticker, so nothing carries between the two runs. The remaining risk is the shared fifo gate across iterations. The answering run goes first and drains it, which the existing order already relied on. The XdgMail test uses the same hand clock for its hand-over time, so the clock should behave the same way in both places.